Reading a file currently goes through a fixed 64 KiB stack buffer and then copies each chunk into a string, so every byte is copied twice. Files are expected to be read with a single copy into the returned string. That must still work for files whose reported size is wrong, such as those under /proc that report 0. The temp-file name in replaceFile should also be built without a chain of temporary strings.

Right now readFile fstat()s the descriptor, reserves st_size in a std::string, and loops over ::read into a 64 KiB stack array. Each chunk is then appended to the string. The reservation saves reallocations, but each byte is still copied twice, and the buffer takes 64 KiB of stack. I want to size the string up front and read directly into content.data() + filled, tracking how much is filled. I size it as max(st_size + 1, 4096). The +1 means that when the file is exactly st_size bytes, the final read that returns 0 has room and no resize is needed. The 4096 floor covers files that report 0 or a small wrong size, like the ones under /proc. When the string fills, I double it. After EOF I resize down to filled, which trims the zero padding. The EINTR retry and the close-on-error paths stay as they are.

A test should pin down three cases: an empty file, a file whose length is exactly at the initial capacity, and a /proc-style file whose real content is larger than its st_size. Each should come back byte-for-byte.

In replaceFile, the "." + filename + ".XXXXXX" expression creates several temporaries. Appending into one name string gives the same mkstemp template with less allocation churn. I need to add <algorithm> for std::max.